The codec header for the game's one-byte text encoding also carries general number helpers: hex padding, decimal appending and hex-number checks. Code that only formats or parses numbers has to pull in the whole codec, and hex parsing is repeated by hand in places such as the trainer-index parser and the `\hXX` escape handling. Number formatting and parsing should live in one place of their own, separate from the codec, with unchanged results.

Today the codec header declares `HexPad`/`HexPadU`, `AppendDecimal`, `IsHexNumber` and `IsHexPair`, and the codec source defines them. `HexPadAs` keeps the last `width` characters, so extra leading digits are cut off, pads with at most seven zeros, and shows negatives as 32-bit two's complement. `IsHexNumberOf` allows any number of leading zeros but at most eight significant digits. Hex parsing is also done by hand elsewhere. `ParseTrainerIndex` strips an optional `0x` and accumulates digits. The encoder pairs `IsHexPair` with a local `HexValue` that assumes its input was already checked. I am moving the number side into `text/Numbers.h` and leaving this header with only the codec and the text helpers such as `ReplaceText`. Callers switch to `ToHexLowDigits`/`ToHexLowDigitsU` and `ParseHex`.

In the encoder, the `\hXX` check becomes a small `EscapedByte` that accepts `h` or `H`, needs `at + 3` inside the text, and parses the two digits with `ParseHex`. Whether `ParseHex` rejects signs, spaces and prefixes the way `IsHexPair` did still needs a look. If it accepted `+1`, the escape would change meaning. `ParseTrainerIndex`'s new home also needs checking. The codec tests for `HexPad`, `IsHexNumber` and `IsHexPair` should move with the helpers. They should pin truncation, the seven-zero cap, zero or negative width giving an empty string, two's complement, and the eight-significant-digit limit.